The type-dispatching command reports plain success even when it does nothing. That happens when the workbook fails the marker check, when the type code in the settings sheet cannot be read, and when the current asset type has no such command or no type is chosen yet. Callers cannot tell "nothing made" from "done". The command should keep its quiet behaviour but tell the caller why nothing happened.

Today dispatchOnType returns Outcome::Done on every early exit. Those exits are the silent marker check failing, the read of kTypeCodeCell on kSettingsSheet throwing inside ignoreFailure, and dispatchTarget finding no target for the type code. Only the last path, run(*target), says anything real. The per-type commands are already moving to distinct outcomes: core::notAppraisalWorkbook() for the marker check, and Outcome::cancelled or refused with a reason. The dispatcher should match them so a front end sees one vocabulary.

For the marker check I reuse notAppraisalWorkbook() rather than write a second message. An unreadable type code becomes Outcome::refused naming the cell. A missing target also becomes refused, and the message quotes typeCode.toText() so an empty or unknown code is visible. I keep the user-facing behaviour: no message box, nothing done, because the imported type has always silently lacked surveys. I note that in a comment. A test should pin down that an empty type code and the imported type both yield a refusal with the cell text in it, and that a valid type still reaches run.